The piece-code rules of the checkers engine are restated by hand in many places. Promotion on the far rank, flipping the side to move, telling whether two pieces are enemies, which way a man steps forward, and which side owns a piece (the code modulo 10) each show up several times as inline arithmetic. The search helpers and the position validator each carry their own copies, with small differences in wording. I want each rule to live in one place that every user shares, with no change in behaviour, so a later fix to a rule cannot miss a copy and the search code is easier to read.

Right now playListedMove and leafWithoutPlaying each work out the promoted piece the same way. They start from the moving code, turn kMan1 into kKing1 when toRank is 8, and turn kMan2 into kKing2 when toRank is 1. playListedMove then flips the mover with the ternary `sideToMove == 1 ? 2 : 1`. reasonToMove builds its own four-direction table, decides manhood by comparing against kMan1 and kMan2, and defines "forward" as d[1] > 0 for kMan1 and d[1] < 0 otherwise. A local enemies() helper in the same file tests two non-empty codes for different sides by checking membership in {kMan1, kKing1}. blockedAfterMove reads a piece's side as `code % 10`, and illegalPosition in another file does the same.

None of this is wrong today. The trouble is that the encoding is spread across several translation units, and every site re-derives the same facts. The shared header currently defines PieceCode, Side, the five constants and onBoard inline. I mean to move those into a dedicated pieces header and have the old header include it, so existing users still compile. That header also becomes the home for the named helpers the call sites need: arrivingCode(code, toRank), otherSide, isMan, forwardStep, areEnemies, sideOf and a shared kDirections table.

The code itself suggests a smaller option: keep enemies() file-local and only fix the duplicated promotion. I'd rather not. The side-of-piece rule is used in the validator too, so a file-local helper would leave the modulo arithmetic in place there. Putting everything next to the constants keeps the encoding and its meaning together. Renaming enemies to areEnemies avoids a clash with the file-local name while the two exist side by side.

The edge cases are all about keeping behaviour exactly the same. arrivingCode must leave kings and men not on their far rank unchanged, and must promote only kMan1 on rank 8 and kMan2 on rank 1. forwardStep has to return +1 for side 1 men and −1 for side 2 men. For kings it doesn't matter, because reasonToMove only checks forward when isMan holds. areEnemies must return false whenever either code is kEmpty, as the old helper did. sideOf must match `code % 10` for 1, 2, 11 and 22. Callers still guard against kEmpty themselves, and the validator has already rejected unknown codes before it counts. kDirections must keep the old order {+1,+1}, {+1,−1}, {−1,+1}, {−1,−1}, because reasonToMove returns the first reason it finds. A different order would change which bitmask comes back, and that bitmask feeds reasonSurvives. otherSide should map 1 to 2 and anything else to 1, or at least agree with the ternary for 1 and 2.

Beyond this file, the validator moves to sideOf and kEmpty. Any other file that still spells out `% 10` or the promotion test probably wants the same treatment, but that still needs a look. I also need to check that onBoard is still reachable everywhere it was used once it leaves the old header.

For tests, I'd pin each helper on every piece code and on the boundary ranks: promotion on 8 and 1, no promotion on 7 and 2, and kings unchanged. I'd also add a search regression that compares move choices and scores on a few fixed positions before and after. For reasonToMove, one position with several moving options should check that it returns the same bitmask.